The Coriolis-matrix computation runs its own forward pass. That pass computes placements, spatial velocities, world-frame Jacobian columns and their time derivatives. The same quantities are produced by the routine that computes joint Jacobians and their time variation. Keeping two copies of this kinematics means they can drift apart, and a fix in one may never reach the other. The Coriolis computation should reuse the shared kinematics and produce the same results.

Right now compute_coriolis_matrix checks q and v itself, sets data.v[0] to zero, and then walks the joints forward. At each joint it calls forward_step, builds the joint velocity from v, turns the parent velocity into the child frame through liMi, stores the world velocity in data.ov, and fills data.J and data.dJ (each column's rate is cross(ov, J)). Only after all that does it compute the body's world inertia into composite_inertia and the coriolis_factor. Most of that loop probably duplicates compute_joint_jacobians_time_variation in jacobian_time_variation.hpp. I plan to call that function first and keep only the inertia and coriolis_factor work in the forward loop, reading ov from data.ov. I still need to check three things in that function: that it validates q and v the same way, that it zeroes data.v[0], and that it fills data.ov, J and dJ in world frame with the same cross(ov, J) rate. If it doesn't, this change alters results. The include switches from forward_kinematics.hpp to the jacobian time-variation header.

I'm choosing this over factoring a shared per-joint helper. The public function already exists and is tested, and calling it keeps one source of truth. The cost is an extra pass over the joints, which is cheap. The backward sweep stays as it is. A test should compare C from this routine against a reference, such as a finite-difference value or results saved before the change, on a model with multi-DoF joints and a branching tree. It should also confirm that J and dJ still equal the output of the Jacobian time-variation call.